SetCoordArrayByRule keeps its own copy of the holder set rule: the first holder that has the tag receives it, else the last holder, else a new holder, and holders passed over are merged afterwards. The same rule also lives next to the scalar setter. Two copies can drift apart. The coordinate path should follow the one shared rule, with no change in behaviour.

SetCoordArrayByRule walks the holders of KxMiniMolTagDataTag with sd_data_internal::ForEachHolder. It stops at the first holder that has KxMiniMolAtomCoordsTag. While walking it counts the holders it passes and remembers the last one. It then stores the array with SetArrayData<float> in the target or the last holder, or builds a fresh KxTagData and stores it with KxStoreTagData. If more than one holder was passed, it calls KxMergeTagData. KxSetTagDataValue in the sd_data code runs the same steps, but stores with SetData<T>. Only that store step differs between the two.

So I am making the rule generic over the store step. KxSetTagDataBy takes a callable on a KxTagData& that returns bool. KxSetTagDataValue and this function become thin wrappers around it. I prefer this to adding an array overload of KxSetTagDataValue, because the callable covers any future store kind. One detail: on the fresh-holder path the result of store() is ignored, as it is today, and only KxStoreTagData's result is returned. A test should pin these cases: the first matching holder is overwritten, the last holder is used when none matches, a new holder is created when none exists, and merging happens only when more than one holder was passed.